The hydrogen opacity tests drive per-model state by hand. They poke `run->TEMP.ITEMP = 1` or `= 2` and read the Kurucz–Karsas tables straight out of `run->XKARSAS`. The opacity code is moving away from both. Per-model factors are to be recognised by a model key that only the proper model-start entry point advances. The hop and xkarsas tables are to live in their own cache instead of on the run record.

The tests need to follow. They should start models the way real callers do and read the tables where they now live. Otherwise they would test a path nothing uses.

Today `SetUp` fills a three-depth solar model and sets `TEMP.ITEMP = 1` directly. `threshold_nu` and the cell-bisection test read `FREQN` from `run->XKARSAS`. The per-model test bumps `ITEMP` to 2 after refilling the model with temperatures raised by 10%, then compares against a fresh run set to `ITEMP = 1`. That works only because `hop_prepare` compares its stored `ITEMP` with `run.TEMP.ITEMP` via `new_model`.

`hop_prepare` is changing. It will check `MODEL` against `model_key(run)` on the record returned by `hop_cache(run)`, and store the key after forming `BOLT`, `QCDEN` and `FFCON`. `xkarsas_load` likewise fills `xkarsas_cache(run)`. Assigning `ITEMP` by hand will then probably not change the key. Reading `run->XKARSAS` would look at storage the loader no longer touches.

So everywhere the tests set the counter I call `start_model`, which is the one place the counter is meant to advance. Everywhere they read the tables I go through `xkarsas_cache`, and that needs the `opacity/hop_cache.h` include. I prefer this to keeping a hand-set counter alive in the tests, because the point of `per_model_tables_follow_the_model_counter` is that a real model change rebuilds the factors.

The edge case that matters is that second model. Calling `start_model` after `fill_model` with hotter temperatures must produce a new key. After that, `hop` must agree with a fresh run that has called `start_model` once. That comparison is what the test still pins. The bisection check keeps pinning the cell choice at every grid point, one float step either side, and beyond both ends. The Fortran-transcription test elsewhere needs the same substitutions.